The meteogram window shows the drawn forecast, but it offers no way to read the exact values at a chosen hour. Hovering over the plots, or stepping through them with the keys, should show a line down the plots at that hour and a card with that hour's values beside it. Escape should close the card.

ForecastView holds the current picture in m_picture and already exposes the error mark text. The picture probably carries a per-hour table now: a summary string, the list of hours with each hour's x position and card text, the current hour index, the plot area, and an hourAt lookup from an x coordinate. The view does not pass any of this on, so the interface layer cannot place a line or a card. I'll add thin read-only accessors on the view. Each returns an empty default when the picture has no hour table: an empty string, a count of 0, -1 for the current or hit hour, an empty rectangle, and x of 0. The index-taking accessors check that the hour is at least 0 and below hourCount before indexing, so a stale index from the interface after a reload returns defaults and does not crash. Hit-testing is left to the table's hourAt so there is one place that knows the column geometry.

The end-to-end test should drive the point source on the fake service. It should rebuild the same table with hourTable from the parsed answer and the drawn meteogram, and check that there are more than 20 hours. It should find the white header band to locate the 1:1 drawing, move the pointer to hour columns, and check that the line appears at the matching x inside the plot area. It should also check that the dark card leaves the line visible, and that Escape removes both. I'll pull the repeated point-source arguments into a pointArgs helper in the test.